The reading code does not follow the project's formatting rules. In this file some calls and signatures run past the column limit. Others are wrapped where they would fit on one line. Continuation operators and ternary branches are aligned to different columns, and some switch cases put a whole statement on one line. The related headers and sources have the same problem, including include order, namespace indentation and comment alignment. This makes the code hard to read and clutters reviews with unrelated whitespace churn. The goal is to bring these files in line with the configured formatter and change no behaviour.

The PCM window reader works. Its formatting, though, does not match what the formatter produces. Several `scanIntegers` calls in `scanLevels` sit on a single line that runs long, and the 16 and 24 bit cases cram a call and a `return true` onto the case label. Meanwhile `readMaxLevels` has its parameters split in the wrong place, and the ternary that fills `results[channel]` breaks before the `?` instead of keeping it after `floatingPoint`. In `scanWindows`, the `&& levels.noNaN` continuations are indented to a column the formatter does not use. The Pointer expression in the anonymous namespace `read` helper is also wrapped differently from how the tool wants a chained `.getAsInt32()`.

The cause is simply that these files were written, or edited, without running the formatter. The fix is to run it over the reading sources and accept its output, not to hand-tune individual lines. Hand edits would drift again on the next change. Taking the formatter's output verbatim keeps future diffs limited to real edits. That means accepting some results I might not pick myself. One is the `.getAsInt32()` call pushed onto its own line. Another is the one-line `hasFailed` accessor in the header being expanded into a braced body.

The same pass touches the neighbouring files, and I need to include them so the tree is consistent. Include order gets sorted alphabetically, so "bank/document/FileIdentity.h" now comes before "bank/reading/AudioDataLayout.h". I should confirm these headers do not depend on the old order. Both headers look self-contained, but that still needs a check in the build. The Mpg123 source gains indentation inside its anonymous namespace. The decoder reader header has a trailing comment realigned and its `readSamples` and `readMaxLevels` declarations rewrapped. `SampleLoader` gets its boolean chains and nested ternary reflowed, and the `ChannelChoice::right` case collapsed onto one line.

The main risk is an accidental semantic change hidden inside whitespace churn. Reordering includes is the one kind of edit here that could in principle change meaning, through macro or declaration order. The nested ternary in `SampleLoader` is the other place to read carefully. The formatter only moves tokens, but I want to confirm the grouping `numChannels == 0 ? empty : within ? intersection : whole` is unchanged. The same goes for the `fromTheBack` condition, where the `ends != nullptr &&` guard must still cover the whole parenthesised ternary. Likewise, the `layout.bigEndian` branches in `scanWindows` still assign `scanLevels<...>(...) && levels.noNaN`. So a float scan that finds NaN keeps `noNaN` false across windows.

Nothing else needs to change. No signatures differ apart from line breaks, and the `using juce::AudioFormatReader::readMaxLevels` declarations stay put. The 8 bit WAV versus non-WAV choice between `UInt8` and `Int8` is untouched, as is the 32 bit split between `scanFloats` and `scanIntegers`.

For verification, the existing reader tests should pass without modification. Any test failing would mean something more than formatting slipped in. It is worth building with warnings as errors, since a reordered include could surface a missing forward declaration. Running the formatter in check mode over these files afterwards should report no differences. A CI step doing that would stop the style from drifting again.